Framing a compiled function body copies the whole body array just to put a short prologue in front of it, so peak memory can double on a large body. Afterwards the body keeps its growth slack for the rest of the game. Both costs should go.

Today wrap_frame emits the reserve-locals and aggregate-area prologue into the framed block and then joins the body behind it, which probably means copying the body's array. A function body can be the largest array in a compilation, so that copy roughly doubles the peak. Emitting the prologue separately and appending it to the body would put it in the wrong place. So I will declare a prepend in this header: it grows the body's array where it stands, moves the body up by the prefix's count, and copies the prefix into the front. The body's labels and gotos shift by that count. The prefix's own entries keep their positions. The prefix is freed in every case.

There are edge cases. An empty prefix changes nothing. An overflowing total, or a failed resize, leaves the block unchanged, frees the prefix and returns 0. The captured copy must be refreshed when either array was captured. When the array has to grow, I will grow it to the rounded-up total, not by half again, because nothing is appended after the frame.

I also want a fit operation that shrinks capacity to the count rounded up to the growth step. compile_function_body will call it once the body is finished. If the shrink fails, the larger array stays, which still works. Tests should pin down these points:
- The array pointer is unchanged when there is room.
- Content order and label shifts are correct.
- The exact capacity after growth is right (12 becomes 15).
- The captured copy follows both a prepend and a fit.
- Fit gives the expected capacity for several counts.